Several connect-mode tests each carry their own copy of the same code: a small routine that overwrites bytes of a file in place, the way another program would, and a longer setup that builds a Visual FoxPro table with a tagged name column and a memo, fills it with a few rows and finds the table, memo and index files on disk. The copies differ only in the number of rows. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one version of each, with the same coverage and behaviour as today.

Today three tests in the connect-mode section each define a local `patch` lambda with the same body: open the file for reading and writing in binary, seek to the offset, write the bytes. SuspendedFilesSeeChangesOfOtherPrograms, WritesAtTheTickOfTheSuspensionAreSeen and WritesAfterTheStatementsOwnWriteAreSeen all do this. The last two also declare the same local `Paths` struct and repeat a block inside their case loop. That block creates table t with id, name CHAR(8) and note MEMO, adds an index on name, opens the table exclusively, appends rows with values i, "n"+i and "memo "+i, and looks up t.dbf, t.fpt and t.cdx with FindFileIgnoringCase. The only difference is the row count, three in one test and two in the other.

I want one free function for the byte patch and one for building the table, both placed just above the first connect-mode test so every test in the section can use them. The builder takes the TempFolder and the number of rows and returns the three paths in a struct at file scope. That struct replaces both local `Paths` types, so the case tables' `std::function` signatures take the shared struct instead. I prefer a plain function over a gtest fixture. The setup runs once per case inside loops, and in one test once per mode as well, so a per-test fixture would not fit. A function with a row-count parameter covers both callers exactly.

There is one catch in moving the setup out. The inline code used ASSERT_TRUE on the two RunDBFStatement calls. gtest's fatal assertions only work in functions that return void, and the builder returns the paths. So inside it I switch to EXPECT_TRUE. The practical effect is small. If CREATE TABLE or CREATE INDEX fails, the failure is still recorded, and the test keeps going only to fail again at the next assertion, when opening or searching the table. I accept that rather than turning the builder into an out-parameter function just to keep ASSERT.

The case lambdas still capture by reference with `[&]`. With the patch routine now a free function, most of them no longer need any capture. Leaving `[&]` is harmless, though, and it keeps the edit small. Some lambdas still use other locals, such as `fs`, which is a namespace alias and needs no capture anyway. The `namespace fs` aliases stay in the tests that use fs::file_size, copy_file and rename. The offset constants in the first test, kHeaderLength and kRecordLength, stay where they are because only that test uses them.

Nothing outside these tests should depend on the removed locals, since they were all function-local. The new free functions sit in the test file's scope, so I should probably check that no other helper in the file already uses the names I pick. I also need <fstream> and <functional> to be available where the functions now live. They were already used in the same file, so this is likely fine.

This is a pure refactor, so no new test is called for. The check is that the three existing tests keep passing case for case. The builder must produce the same table, tag, memo contents and row counts of three and two that each test relied on. The byte offsets the cases patch, such as 4 for the record count, 32+32 for the field name, 0 for the memo's next free block, and 1024 or 2560 into the index, assume that exact layout. If they still hit the intended bytes, the setup is unchanged.